Several source files around the import window, word import and export, and the file dialog are no longer laid out the way the project's formatter lays them out. There are hand-wrapped calls, unaligned trailing comments and a stray trailing space. These show up as noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In ImportWindow, showPairs breaks its call to wordimport::takePairs across two lines at the arguments. takePairs breaks its call to besideImportedFile with the nested QDir::toNativeSeparators around the .dic path built from source.completeBaseName(). Both were wrapped by hand and not at the points the formatter picks, so running it rewrites them. I reflow them the way the formatter wants. That means the assignment breaks after the equals sign, and the arguments stay together where they fit the column limit. The calls, their arguments and the values assigned to pairs_ and state.CurrentFile stay exactly as they are.

The same pass touches the neighbouring files. It covers the takePairs declaration and definition, the notice text, the quoting condition in field, the besideImportedFile return, the export file name in MainWindow::exportFile with its trailing space, the Table and Pairs comment columns, and the filterIndex line in QtPlatform::runFileDialog. None of this is meant to change behaviour, so there is nothing new to test. The existing import and export tests should still pass unchanged, and a second formatter run should leave these files as they are.